Several test programs each carry their own identical copy of small file helpers, such as writing bytes to a file. One copy has already drifted: a directory-listing helper uses different filter flags. Share these helpers across the tests so they stay the same and a fix lands once.

This file defines its own writeFile in its anonymous namespace. The function opens a QFile with WriteOnly and reports success only when the write returns the full byte count. The same body is copied into the other test sources. Some of them also copy fileBytes, entries, crLfLines, numberedLines, shownItems and load. The entries copies already differ: one passes QDir::System and one does not. That drift is the real cost of duplication. So I am moving the helpers into a shared tests header under a testfiles namespace, and each test pulls them in from there.

This file only needs writeFile, so I pull in that one name with a using-declaration. That keeps helpers like entries from colliding with local names. Some of the other files need most of the set and can take the whole namespace. I keep median and the benchmark constants local. The include path here is "tests/testfiles.h", which differs from the siblings, so the build's include directories still need a look.

The behaviour should not change. The existing tests are the check: they should build and pass, and the one that counted directory entries should now see the agreed flags.